The enumerator, stream and storage classes each carry their own hand-written reference counting and hold a raw storage pointer that they AddRef and Release by hand. This copy-paste is easy to get wrong. The lifetime handling should come from one shared place, so each class keeps only its real logic.

Today ElementEnumerator holds a raw KVDStorage pointer. In its constructor it calls AddRef on that pointer and bumps its own KVD::RefCount. It defines AddRef and Release by hand, deleting itself at zero, and its destructor releases the storage. KVDStream repeats the same pattern, and so does KVDStorage with its parent. I want the enumerator to derive from KVD::CountedUnknown<IEnumSTATSTG> and hold mStorage as a KVD::COMPtr<KVDStorage>. The smart pointer then does the storage AddRef and Release. The constructor body becomes empty and the destructor can be defaulted. The enumerator keeps its own QueryInterface, because it answers no interface and is only ever handed out as itself.

The constructor no longer starts the count at one. Wherever enumerators are created, probably in KVDStorage's EnumElements and in Clone, the code has to switch to KVD::MakeCounted and Forget. Otherwise the caller's reference is lost. That call site still needs a look. Tests should check two things: releasing the last enumerator reference frees it, and it keeps its storage alive until then.